When a name typed into the quick-add dialog contains a "|" character, the character is silently dropped and the words run together: "My|Plan" is saved as "myplan". It should turn into a space instead, giving "my plan", so the stored shortcut name stays readable.

Today, when the quick-add dialog's OKBTNClick gets the name "My|Plan", the catalogue ends up with the record "myplan". The name is lowercased and the pipe is removed. The pipe probably has to go because records are pipe-delimited, as the "Name|path" style list entries suggest. The lowercasing is fine. The trouble is that deleting the pipe merges the two words. Replacing it with a space keeps the word break the user meant and still keeps the delimiter out of the record. Rejecting the name outright would be a harsher alternative, and the test's name says the dialog warns and then adds, so I keep it accepting. Only the replacement character changes.

I need to find the place where the quick-add name is cleaned. I also need to check whether the same cleaning is shared with the full manager editor, whose rules are being tested separately, so that both paths agree. Repeated or leading and trailing pipes could leave doubled or edge spaces, and I should decide how to handle them. In the test I expect the catalogue to hold "my plan" next to the existing "editor" record. The dialog must still stay open when both fields are empty, and it must still accept an empty name.